An installed tree only finds the demo printer's PPD if it stays at the prefix it was built for, because the fallback location is a fixed absolute folder. Moved or repackaged installs lose the PPD. The lookup should work wherever the installed tree ends up.

Today demoPrinterPPDPath honours NV_DEMO_PPD first. Otherwise it tries Printers/NorvaleDemoFax.ppd beside the library, which is the build tree case. Last, it tries NV_INSTALLED_PPD_DIR, an absolute path fixed at configure time. Once the installed tree is relocated, that last candidate points at a folder that probably no longer exists. I'll derive the installed location from libraryDirectory() instead, using a relative step NV_PPD_DIR_FROM_LIBRARY, and pass the result through lexically_normal so ".." segments collapse. Because both candidates now depend on the library folder, an empty libraryDirectory() returns empty right away. The vector and the insert-at-front go away in favour of a two-element initializer list that keeps the same order, build tree before installed tree.

The build has to define NV_PPD_DIR_FROM_LIBRARY as a path relative to the library's install folder, and the header comment needs updating. The plugin search path is being made relative to the running program in the same way. To pin this down, a test should install to one prefix, move the tree, and check that the PPD is still found. It should also confirm that NV_DEMO_PPD still overrides everything and that the build-tree copy still wins when both exist.